When the updater is started in auto-start mode, the run begins straight from the first-show handler, before the sequencer has printed its greeting. That puts the run's status lines ahead of the greeting in the output. Also, in silent or off-screen mode, the end-of-run result is sent through the message path even though it already appears on standard output as a status line. The run's output should follow the greeting, and unattended runs should not report the result a second time.

Right now FormFirstShow sets up the about box and then, if autoStartMode_ is set, immediately hooks up notifications with stop-on-sync-retry and calls sequencer_->Start(). The sequencer greets asynchronously, so the run can begin before the greeting reaches the main window, and its lines land first. I'll move the start body into a separate AutoStart method. FormFirstShow will only record a pending flag. TimerTimer already ticks regularly, so on each tick it will check the pending flag together with a new Greeted() accessor on the sequencer and start once both are true. AutoStart clears the flag first so a later tick can't start twice. I prefer this to blocking in FormFirstShow or adding a new signal, because the timer already drives the run controls. The sequencer needs the atomic greeted_ and something that sets it when the greeting is delivered, and I still need to check where that happens.

For the result, MessageDisplay already takes the no-box branch when silentMode_ is set or the platform is "offscreen". In silent remote mode that branch also sends the text to the controller. I'll pull that condition out into ShowsBoxes() and use it in both places. ShowRunResult will skip MessageDisplay when boxes can't be shown, because the result is already a status line. Tests should check that in auto-start mode the greeting comes before any run line, that the run starts exactly once, and that an off-screen run prints the result only once.